In a view listed in windows by row id, FindKey on the row id finds a row only if it lies among the rows already listed. A row elsewhere in the file, even one the view holds, is probably reported as missing. FindKey should find any row the view holds and move to it.

Today FindKey builds the key, calls freshen when the key is not outside the window, and returns false if n is zero. It then runs lowerBound and compareRowKey over d->rows. When outsideWindow is true, nothing reads that part of the file, so the search probably misses. For a single key on im.rowidField I can read the one row directly. I'll add seekRow in the detail namespace, backed by a new ListFrom::Key listing that uses "rowid = ?". That listing replaces d->rows only when the row is found and passes the view's WHERE, and it needs no LIMIT. Other orders or compound keys keep the current path, because a bare row id says nothing about their position.

When seekRow succeeds, I call BeforeScroll, set d->cur to 0, clear bof and eof, and call afterScroll. When it fails I return false and leave the rows as they were. I also move the n == 0 check ahead of freshen, so an empty key returns without reading anything. Tests should cover finding a far row id, which fires the scroll events and puts the cursor on the row. They should also check that a missing or filtered row id returns false with the listed rows unchanged, and that an in-window key still behaves as before.